The test helpers that read the command definition sources cannot see word lists. A parameter that takes its value from a numbered list, or that may start with a leading word, looks like any other parameter to the tests. The lists themselves, with their words and codes, are never read either. So no test can check that the words a command accepts, and the codes they stand for, match the source tables. Tests also cannot read any other key a command declares. Please make list membership, leading-word parameters, the lists' contents and a command's own keys available to tests.

Today `read_definition_sources` builds each `SourceCommand` from a command line's keys. It keeps only the names, the suffix and `lens_data`, then drops the rest of the map. `SourceParam` can answer `by_reference` by testing bit 4 of its "flags" key. It has no way to report a list reference or a leading word. Nothing reads the lists file at all. That is why tests cannot relate list-valued parameters to their words.

On the parameter side I add `leading_word`, which mirrors `by_reference` but tests bit 64 of "flags". I also add `list_number`, which returns the number after a "list:" prefix in the "list" key. If the key is missing or has another form it returns -1, so callers have one plain sentinel. For commands, I keep the whole keys map on `SourceCommand` rather than pulling out one more field. Tests that need other keys then won't need this reader touched again. The header needs the new members, the `keys` field and a `SourceListItem` type carrying `word`, `code` and `numbered`.

`read_source_lists` reads tables/lists/alists.lst under `TAVO_SOURCE_DIR` into a map keyed by list number. A "list " line with at least three words opens a list, and a line starting with "end" closes it. Only "item" lines inside an open list count. The first two quoted texts on such a line are the word and the value, and a line with fewer than two is skipped. The value may begin with `\x` escapes, and I strip four characters at a time while it starts with one. I parse the rest with `strtoll`, which needs `<cstdlib>`, and check the end pointer rather than using `stoi`. `stoi` would throw on a non-numeric value and quietly accept trailing text. So `numbered` is true only when the whole remainder is a non-empty decimal number. Otherwise the item is kept with `numbered` false and whatever partial code `strtoll` gave. One edge case: any line starting with "end" closes the list, so a word like "endx" at the start of a line would also close it, which I think is acceptable for this file.

A test should pin down that every parameter with a `list_number` of zero or more refers to a list the reader found. It should also check that list items carry the expected words and codes, and that `leading_word` is true for the parameters flagged with bit 64. Comparing those words against the runtime's list words probably still needs a look at how the runtime exposes them.